When a framed reply's head frame carries a "kind" field that is present but not a string, the decoder does not report the reply as malformed. A JSON library type exception escapes instead, so callers expecting the usual malformed-reply error get something else. Such a reply should be rejected the same way as any other bad reply. Separately, a framed reply's head has already been parsed, yet it is turned back into text and parsed again before its id, error and by-reference values are read. That extra round trip should go away.

Today DecodeFramedReply checks the result with `result.value("kind", std::string())`. That only falls back to the default when the key is absent. If "kind" is a number, an object or anything else that is not a string, `value` probably throws the JSON library's own type error rather than going through `Malformed`. I want an explicit check: find "kind", require it to be a string, and compare it to "images". Anything else then ends in the existing "framed answer is not of images" message.

The second problem is how the head is handed on. The function dumps `head` to a string and passes that to DecodeReply, which parses it again just to reach the common checks on the error object, id and by-reference arguments. The dump costs time, and it is one more step that can fail for reasons unrelated to the reply's shape. I could fake a body some other way, but the cleaner route is to split DecodeReply in two. DecodeReply keeps the text parsing and turns a parse failure into `Malformed("not JSON ...")`. Everything after that moves into a new DecodeParsed that takes an already-parsed `json`. DecodeReply's callers see no difference. DecodeFramedReply calls DecodeParsed on `head` directly. DecodeParsed needs a forward declaration above DecodeReply, or the definitions could be reordered.

Tests should cover a framed reply whose "kind" is a non-string, such as a number, and expect the malformed-reply error. They should also cover a missing "kind" and a "kind" of the wrong string. A valid framed images reply should still decode, with its images, id and by-reference arguments intact. Plain replies should decode exactly as before.